When the registry refuses a settings write, the operator sees only the system's message. It does not say which key failed or what the failure means for the settings. A save can also look finished when it is not: if another program deletes the section before the save ends, nothing is reported. A failed save should raise error number 75 that names the full key under HKEY_CURRENT_USER, gives the system's reason, and says the settings were not saved and the next start uses the ones saved before. Finishing a save should confirm that each written section reached the disk, and should report a failure only once.

Today `Check` takes only the `LSTATUS` and throws whatever `ErrorFromHresult` makes of `HRESULT_FROM_WIN32(status)`. The operator gets the bare system text, with no key and no word on what happened to the settings. `set` creates the section key with `RegCreateKeyExW` and writes the value with `RegSetValueExW`. Nothing happens at the end of a save. `RegistrySettingsStore` has no `commit` of its own, so a section that vanishes between the writes and the end of the save goes unnoticed.

I keep the system's text but wrap it. `Check` will take the key path, build the inner error to get its `description()`, and throw an `AutomationError` with number 75 (a file access error). The message names `HKEY_CURRENT_USER\` plus the narrowed path and says the save did not take effect. `set` computes the path once and passes it to both calls. The header comment on `set` needs updating to say the error now names the key.

For the end of a save I add a `commit` override, which probably matches a hook in `SettingsStore` that still needs a check. `set` records each `(app, section)` pair in a `std::set`, so several keys in one section are flushed only once. `commit` opens each recorded section with `RegOpenKeyExW` and `KEY_QUERY_VALUE`, then calls `RegFlushKey`. I open the key rather than create it: `RegCreateKeyExW` would quietly recreate a deleted section and hide the lost save. I empty the pending set with `std::exchange` before the loop. That way a failure is raised once, and the next save writes every value again anyway. If one section fails mid-loop, the later sections go unflushed, which I accept for the same reason.

A test should cover the whole cycle. It calls `set`, then `commit` without an error, then `set` again. It then deletes the test app's key, as another program might. The next `commit` must raise number 75, and its description must contain the full `HKEY_CURRENT_USER\Software\VB and VBA Program Settings\...` path. A further `commit` must not raise.